The plot view can only build per-column extreme points today; it cannot draw a loaded spectrum on screen or draw a styled polyline confined to a vertical band. Traces need to be drawn over the plot frame in the slot's colour and the chosen line width, reduced to a handful of points per pixel column so wide spectra stay fast, clamped to the frame's top and bottom, and robust to zero or invalid x and non-finite values. A band-clipped polyline is also needed whose dash pattern runs on through corners, with lines leaving the band ending on its edge.

Right now this file only has AppendColumnExtremes, which appends a column's first, largest, smallest and last y at one x. Nothing turns a spectrum slot into screen points, and nothing draws a polyline clipped to a y band. I need both the reduction and the drawing built around that helper, with no extra allocation per column.

For the band-clipped polyline I walk the points from start for count points, trimmed to the span, and swap yLow and yHigh if they come in reversed. A small state tracks whether the previous point was inside, just left below or above, or has been out for more than one step. A point outside after an inside one draws to the band edge at the outside point's x. A jump from one side straight to the other moves to the near edge at the previous x and draws to the far edge. Returning from outside moves to the edge at the previous point's x first. I could clip with true line intersections instead, but edge points at the existing x values are simpler and keep everything integral. All segments go through DrawStyledSegment with one shared phase, so a dashed style continues across corners rather than restarting at each vertex.

For the screen trace I read the slot's display rows: x from the primary row, values from the row chosen by YAxisMode, taking Z when XAxisMode selects wavenumber and Y otherwise, with x converted as 1e7/x. Points with x not greater than zero are skipped, which also drops NaN. Scale factors come from the frame's Width and SignedHeight; if either is not finite, or the ranges are empty, nothing is produced. The y value is clamped to top and bottom, and a NaN value keeps the previous point's height, starting at top. Rounding uses lrintf, but only after checking the float is within kFarAway, because huge or infinite positions would overflow the conversion; those simply count as outside.

Columns: consecutive points that land on the same pixel x update max, min and last; a new x flushes the previous column through AppendColumnExtremes and starts a new one. Leading points outside the frame's x range are skipped; the first outside point after drawing has begun flushes the pending column and ends the walk, since the data is ordered and nothing later can come back in. I reserve roughly four points per pixel of width up front. The slot index and the first and last bounds are checked against the slot count and the display point count before any array is touched.

DrawScreenTrace then reduces into a local buffer, gives up below two points, sets a solid pen of width at least one from DispLineWidthSpec in the slot's colour, draws one polyline, and restores the previous pen. The new includes cover settings and state globals, the surface, display rows and styled lines.

Tests should use a recording surface for the clipped polyline: leaving above and below and coming back, starting above and jumping across the band, returning from far below, reversed bounds, a start and count sub-range, a single point and a start beyond the span. A painter-backed test should show that 25 plus 15 pixels in a dashed style render identically to one 40-pixel segment and differ from solid. For the screen trace, fixture spectra through the global state should pin the column reduction, the clamping to top and bottom, and the wavenumber path.